Today the output verifier lumps every image it does not accept into one "missing" list. That list holds images that simply do not exist along with ones that are refused, such as files outside the project's img folder or files that are not regular files. Callers need to tell these cases apart so they can report nothing-there separately from refused, and give the right advice for each.

Right now listImage builds an entry from m_projectFolder plus ImagePath::localPath(file) and CR LF, and adds it to allImages. It adds the entry to missingImages whenever m_images.exists(file) says no. That test is about acceptance (a plain file inside img), so a symlink, a folder, or a file reached from outside img all land in the same bucket as a path with nothing at it. I want a second, narrower list per language in Findings, absentImages, with an accessor AbsentImages() beside MissingImages() that reads the first language's findings.

Absent must be a subset of missing, so I only check further after the acceptance test fails. I clean the joined path with QDir::cleanPath and use QFileInfo. A dangling symlink makes exists() false, so I also require !isSymLink(); a broken link counts as refused, not absent. The class comment needs to say this. Tests should pin down three cases: a nonexistent path lands in both lists, a folder or a dangling link lands only in missing, and an accepted file lands in neither.